The ManyCallsAreInFlightAtOnce test depends on a fixed 12-second delay before the server sends each answer head, and it only hopes all 256 calls arrive inside that window. That makes it slow and timing-dependent. I want a test that proves real concurrency deterministically and does not rely on a guessed delay.

Right now the scripted login route uses a "delay_head" of delay_seconds (12), so every call sits inside the server for that long. The test then checks that stats() reports max_concurrent equal to calls. That only works if all 256 calls reach the server within those 12 seconds. On a slow machine the check can fail even when nothing is wrong. Every run also pays the full delay, even when the calls arrive almost at once.

I'd rather have the fake server hold each answer until the number of active requests reaches calls, using a "hold_until_active" script option, with "hold_timeout" at 60 as a backstop so a real regression fails instead of hanging. This probably needs new support in the test service's scripting, which I still need to look at. Then the test releases as soon as concurrency is proven. If calls are queued behind a worker count, the held calls are only released by the hold timeout, so the failure is clear. The endpoint's 90s limit stays above the hold timeout. The max_concurrent and succeeded assertions stay as they are, and the comment moves to the top of the test.